When a stretched picture first comes into view, or after it has been scrolled, each visible tile that is not yet kept asks its source for its own small piece. A source that is expensive to draw, such as a spreadsheet range that lays out cells, fills and text, then repeats that work once per tile. The result can be a visible delay before the window is filled. The source should learn, once per paint, the whole area it is about to be asked for, so it can draw that area in one pass. The pixels on screen must not change.

Today `PictureBox::tile` does two jobs in one body. It looks for a kept tile with the same index, moves it to the front of `tiles_` and returns it. If there is none, it works out the tile's cell clipped to the target, widens it through `spanFor` on both axes, derives the matching source rectangle in `s.from`, calls `s.source->draw` on that rectangle, scales the result and pushes it to the front. The list is trimmed to `kKeptTiles`. `paintStretch` walks the visible tile indices and calls `tile` for each one, so the source only ever sees one tile's rectangle at a time and cannot batch its work.

I want `paintStretch` to make one pass over the visible tiles before it draws. In that pass it collects the source rectangles of the tiles that are not kept and hands their union to the source up front. The source can then draw that area once, and the per-tile `draw` calls can probably be served from what it has prepared. To do this without repeating the span arithmetic, I split `tile` into three parts: a helper that returns the widened target rectangle together with its source rectangle, a lookup that only finds a kept tile, and `tile` itself, which uses both. The lookup must not splice. If it did, the first pass would reorder the LRU list before any drawing happens. The pass should only look.

I use a plain bounding union (`|=`) rather than a list of separate rectangles. It is simpler for the source to handle, and in the common case the missing tiles form a block anyway. The cost is that when kept and missing tiles are interleaved, the union can cover source pixels behind tiles that are already cached, so a little extra work is done. When every visible tile is kept, the union is empty and I skip the call entirely, so a repaint of an unchanged view costs only the lookups of the first pass.

Some edge cases need care. Because the spans are widened, neighbouring source rectangles overlap, but the union absorbs that. The cell is clipped to the target size, so edge tiles produce smaller spans, and `tileSpan` has to keep that clipping exactly as `tile` did. Otherwise the prepared area and the later requests would disagree. The source interface needs a new entry point whose default does nothing, so that existing sources behave as before; I still need to check every implementer. The header needs `<utility>` and declarations for the new helpers. It also needs an iterator type that works from a const method, which relies on `tiles_` being mutable, as `tile` already assumes.

A test should use a source that records its calls. It should check that a first paint prepares exactly the union of the missing tiles' source rectangles, and does so once. A repaint with every tile kept should not prepare anything. The painted pixels should match what tile-by-tile drawing produces.